The machine object is one flat bag: the parsed rule table (groups, tape and work-tape counts) sits beside the per-run state (tapes, current state and symbols). The parser and the fuzzer have to borrow pieces of it, and the run loop is tangled with screen output. The wanted outcome is a machine whose parsed rules and live run state are kept apart, with stepping separate from display. The display unit tests have to follow that shape and produce exactly the same listings, transcripts and step views as before.

Today these display tests reach straight into the flat machine. They read `machine.groups` to print the listing and to take the first group for `showStep`, they set `machine.tapes[0]->head` to put the head inside the tape, and they call `run(machine)` from `machine/engine.h` to drive a whole transcript. All of that depends on the old layout, where the machine owns the groups, the tapes and the run loop at one level.

The machine is now split in two. The parsed rules live in `machine.table`, with its groups and tape counts, and the live run lives in `machine.run`, with its tapes. `parseRules` and `prepareTable` take the table, and the run sequence now calls `startRun` and then `runStepLoop`, which returns a `StepResult`. The caller turns that result into a raised failure through `failureMessage`. The old `run(machine)` entry point is not what the run sequence calls anymore. So every access here has to be re-pathed: groups come from the table, and tapes and heads come from the run state. The arguments to `showStep` become `*machine.table.groups[0]`, `0`, `machine.run.tapes` and `machine.console`.

To drive a full run I do not want each test to repeat `runStepLoop` and the failure check. The shared unit support already builds a machine the way the run sequence does. It is the natural place for a `unit::runOnScreen` helper that steps the machine on the captured screen and raises the same failure a real run would, and these tests call that. The fuzz regression tests used to guard the call with a non-empty groups count and now call the helper directly, so the helper probably has to cope with an empty table itself. That needs a look when I write it. Inlining the loop here would also be possible, but it would copy the failure mapping into every test file and could drift from the run sequence.

Once the unit support header pulls in the engine, the step loop and the run state, this file no longer needs its own include of `machine/engine.h`. I drop it and rely on `app/machine.h` and `unit_support.h`.

The edge cases are the existing ones, and they must keep behaving the same. `PlainModeWritesRawBytes` and `ControlAndHighBytesShowAsQuestionMarks` use a state name with an escape byte and a tape with control and high bytes. `HeadInsideTheTape` moves the head before the first view. `LaterViewsStartInTheColoursTheLastRowLeft` runs the copy task with keys fed in and searches the captured stream for the second view. Each of these touches the re-pathed members, so each one checks that the new paths reach the same objects as the old ones.

The tests should pin the same outputs they pin now, with no expected string changed. The listing of the copy task must stay the same, and so must the plain transcript from the listing through the run. The `ListingShapes` cases and the terminal views with their cursor positions and padding must match too. If any of these expected strings had to change, the refactor would have altered behaviour, which is not the point. Keeping the expectations fixed is the check that splitting the table from the run state, and stepping from display, leaves what the user sees untouched.